The input script given at launch is read twice: once at start-up to check it, then again when the game shell starts. That costs an extra read, and the file could differ between the two. I want it read once, with that same script driving the game.

Today main turns options.inputScript into an absolute path so the data-folder change does not break it. It loads the script to check it, reports any error and returns 2, then throws the result away. RunGame then loads the file again from that path and has its own error handling. Keeping the absolute path and loading twice would work, but the script that was checked might not be the one that runs.

I'll have main load the script once, before the data folder changes, and pass it into RunGame as a const input::InputScript&. An empty script means no scripted input. That lets the shell drop its own load and error path. The declaration needs the input/InputScript.h include. Scene.h now lives under scene/, so that include moves too. Every caller of RunGame, probably including tests, has to pass a script. A test should check two things: an empty script runs with live input only, and a script passed in drives the frames without being read from disk again.